The File commands over the scene (New, Open, Save As) reach the windows through a bundle of callbacks handed to their constructor, while every other request core logic makes of the UI goes through the shared ports seam. The file dialogs, the new-scene update and the caption refresh should be reachable the same way, so the commands can be built without wiring and tests or tools can swap the windows like any other port.

Today `scene::DocumentCommands` takes a `DocumentWindows` struct of four `std::function`s: `chooseOpen`, `chooseSave`, `initialUpdate` and `changed`. Each call site checks whether the callback is set, and `DocumentController::WireFileCommands` builds it from lambdas. That is a second, private way of talking to the windows beside `ui::Ports`, which already carries the tree, the window requests and the rest. I'll add a `ui::IDocumentWindows` interface with `ChooseSceneToOpen`, `ChooseSceneToSave(suggested)`, `NewSceneShown` and `DocumentStateChanged`, plus a `documentWindows` slot in `Ports`. `DocumentController` implements it privately, as it does `IWindowRequests`, and installs itself in the ports scope it already opens. The lambda bodies move into the methods unchanged, including the `RecordCheckMarks`/`ShowPanelsFor`/`DocumentChanged` sequence.

The constructor loses its third argument, and every place that builds `DocumentCommands` has to follow, tests included. The commands reach the port through a small `Windows()` helper that dereferences it without a null check. So the empty-callback guards in `Open` and `SaveAs` go, and headless ports need a default that cancels dialogs and does nothing; that still needs a look. Tests should pin down that a cancelled open or save returns false, that a name with no extension gets `.cvn`, and that `New` calls `NewSceneShown` before `DocumentStateChanged`.